The page count a template document reports is not always what the office would print. Today it comes from the view cursor's last page after a refresh, read repeatedly until it settles. A visible office lays a document out in passes while idle, so that count can be a pass behind and come out too low, especially on a busy machine. The count should match what printing or PDF export produces, including when the office runs visibly, so that checks and tests relying on it agree with the printed document.

Right now `pageCount` unlocks the views and refreshes the document through `XRefreshable`. It then takes the view cursor from the current controller's `XTextViewCursorSupplier` and calls `jumpToLastPage`/`getPage` up to 8 times, stopping once two readings in a row agree. Two equal readings do not prove the layout has finished. The view cursor and the document's statistics only report what has been laid out so far. A visible office formats in idle passes, so it can stall between passes and give the same partial answer twice. Adding more passes or a delay would still be a guess.

The controller's `PageCount` property formats the whole document before counting, the same way printing does. I'll put that in a shared helper, `laidOutPageCount`, next to the other document helpers, so this class and the tests read pages the same way. The helper fails loudly in two cases: when the document has no controller to ask, and when the property gives no value or a value of zero or less. Returning something that looks like a count in those cases would be wrong. `pageCount` keeps `unlockViews()` first, because a locked view is not laid out. Its comment stays honest about a limit: a count is true for a document filled from its template, not for one changed back and forth. With the helper in place, `viewCursor` and the `XPageCursor`, `XTextViewCursor(Supplier)` and `XRefreshable` includes have no users here and can go.

The tests should stop trusting the view cursor as well. They can count pages in an exported PDF instead, and run both Writer and Word, headless and visible. A test should pin down that the count from a visible office equals the exported page count for a filled multi-page template.